Building archive levels for a window currently aggregates each day's footprint cells through an ordered map keyed by minute and bucketed row. Large windows and fine row heights make this slow and allocation-heavy, and it is on the path of every archive query. I want the same output, with rows per minute in ascending row order and ask/bid sums that saturate exactly as today. The cost should be close to linear when the stored cells are already in minute/row order, which is the usual case. Results, including saturation and ordering, must not change.

Right now archive_levels walks day->cells, skips cells whose minute timestamp falls outside [from_ms, to_ms), and accumulates ask and bid into a std::map keyed by (minute, floor_div_i64(row, factor)) using sat_add. It then walks the map in key order and appends an ArchiveRow per key into out.minutes[t], recomputing t and the price from row, used and tick. A node allocation per distinct key plus a tree lookup per cell is the cost I want gone.

I'll collect the in-window cells into a flat vector of (minute, bucketed row, ask, bid) and group adjacent equal keys. Days are stored in minute/row order, so after bucketing the vector is usually already sorted. I'll check with is_sorted and sort only when needed. A hash map would drop the ordering the output depends on. A plain sort is not enough either: because sat_add saturates, the order of summation can change the result once a bound is hit. So the sort must be stable, which keeps cells with the same key in file order, just as the map accumulated them. Bucketing by factor can merge neighbouring rows, but floor division is monotone, so the rows stay non-decreasing within a minute.

While emitting, I'll keep a pointer to the current minute's vector in out.minutes and look it up only when t changes, instead of on every row. t is a saturated add, so two different minutes could in principle saturate to the same t. In that case the rows of both would go into the same bucket, the same as the old code. Empty windows produce no cells and leave out.minutes untouched. <algorithm> is needed for is_sorted and stable_sort; it may already be included, which I still need to check.

Tests should pin down that out-of-order input cells produce the same output as sorted input, and that several cells falling into one bucket via factor are summed. They should also cover saturation order: values near INT64 bounds of mixed sign, in file order, give the old result. And they should check per-minute ascending price order and the window boundaries, with to_ms exclusive.